Two hot helpers in the text-reading path use more instructions than they need. Zero-padding a word of up to 16 bytes runs a branchy byte-mask calculation twice per call, once for each half. Marking spaces works on only 8 bytes at a time, using a carry-free bit trick with a separate byte-swap path for each byte order. Both should be simpler and faster, work directly on 16 bytes, and behave the same on little- and big-endian machines. The bitmaps and padded words they produce must not change.

Today `LoadPadded` copies 16 bytes into a `vocabulary::Packed` and masks `low` and `high` with `FirstBytes(size)` and `FirstBytes(size < 8 ? 0 : size - 8)`. `FirstBytes` branches on `count >= 8` and `count == 0` and builds the mask from a shift, and the shift direction depends on `std::endian::native`. That is two calls on a hot path, each with branches and its own byte-order case. The size is at most 16, so there are only 17 possible masks. I can build them all at compile time instead.

I will build the table in a constexpr lambda. For each size from 0 to `VocabularyWord::kCapacity`, it fills a byte array with that many leading 0xFF bytes and `std::bit_cast`s it to `Packed`. A mask made from bytes in memory order matches `memcpy` of the word into `Packed` in either byte order, so the endian branch goes away. `LoadPadded` then becomes two ANDs with a table entry indexed by size. At size 0 every byte is zero, and at size 16 the mask keeps everything, which matches the old results. The table has `kCapacity + 1` entries, so `size` must stay at most `kCapacity`. Callers already promise this, per the comment.

`SpacesAmong8` loads 8 bytes, swaps them on big-endian, and XORs with 0x20 repeated. It then uses the masked add with `kLow7` to get an exact high bit for each zero byte with no borrow between bytes, shifts that down by 7, and gathers the bits with the 0x0102040810204080 multiply. `MarkSpaces` calls it eight times for each 64-bit word. The carry-free trick is correct but costly, and a 16-byte vector compare does the same job directly. I will load into `Bytes16`, which is probably a GCC vector of 16 bytes; where it is defined still needs a look. `bytes == ' '` gives all-ones lanes for matches, `& 1` reduces each lane to its low bit, and bit-casting gives two 64-bit halves. Each half still needs gathering. On big-endian, I swap the half first so that memory byte k sits at bits 8k. Then the same multiply moves bit 8k to bit 56 + k, and the shift by 56 leaves an 8-bit mask in memory order. The second half shifts left by 8, and `MarkSpaces` now loops four times with a stride of 16, shifting each result by `part * 16`.

I could widen the old trick to two 64-bit words instead. That keeps the arithmetic, though, and the compare is both clearer and exact by construction. I am keeping the multiply-gather rather than a target-specific movemask, so the code stays portable.

For edge cases, bytes like 0xA0, or any byte with the high bit set, must not count as spaces. The old code handled that carefully, and a lane-wise equality handles it without effort. `MarkSpaces` still reads `words * 64` bytes, the same as before, so nothing changes about how much must be readable. The new loop depends on `kBitsPerWord` being divisible by 16.

Tests should compare `MarkSpaces` against a plain per-byte loop on random buffers, including all-space input, no spaces, and bytes 0x20 | 0x80 and 0x00. `LoadPadded` should be checked for every size from 0 to 16 against a zero-filled copy of the first `size` bytes, with non-zero junk after them. A big-endian build or emulated run, if the project has one, would confirm both byte-order paths.